The sparse Jacobian of the fold simulation has no way to keep chosen fold lines fixed during a correction. A Newton closure step that must leave some creases where they are (for example, ones a user is dragging or has pinned) has nothing to work with. Solves on the Jacobian should be able to treat a given set of fold lines as still.

Today ORISIM_sparse stores three values per stored entry in val, and, where pair_slot is filled in, a mirrored copy in pair_val. It is rebuilt from the current angles by oriSimSparseUpdate. Products and solves with J use every column. The planned Newton closure routine, oriSimNewtonClose, takes an optional held mask, so I need to zero the held columns in place after the update. I do this on the matrix and not by filtering inside the solver because the CG code then needs no changes. Setting the columns to zero means a held column contributes nothing to products, so its fold line probably gets no correction.

Entries must be cleared both in val and at pair_slot in pair_val. I only trust pair_slot when its size matches col, and I skip slots that are negative. I bound-check each column against held.size() and skip out-of-range indices. The residual stays untouched on purpose, because the closure error still counts those lines. A test should check that held columns read 0 through oriSimSparseAt, that the other columns keep their values, and that an empty held mask changes nothing.